The code base mixes brace and layout styles. Function bodies open their braces on a new line, short guard clauses span two lines, and includes are not consistently sorted. Every edit invites style noise in review, and it is hard to tell real changes from reshuffled whitespace. I want the sources and the tests, including the browse, layout and settings tests and the main window, to follow one uniform, tool-enforced style, so that later diffs show only meaningful changes. Behaviour and test outcomes must stay exactly as they are.

Right now the browse test file opens every function with its brace on a line of its own, as in Drop and each private slot from initialDirectory_data to browsingSavesNothing. The guard in Drop, which returns false when the drag-enter event is not accepted, is split over two lines. The includes are almost alphabetical, but QUrl sits above QStandardPaths and QTest. The other tests and the main window source have the same habits: detached braces, two-line single-statement ifs, and a constructor signature wrapped by hand. Nothing is wrong functionally. The problem is that nothing enforces one shape, so each contributor's editor leaves its own mark.

The cause is simply the lack of an agreed, mechanical format. I want the formatter to do this rather than hand edits. A hand pass would drift again with the next change, while a tool-applied style can be re-run and checked. So I am reformatting whole files in one go, with no logic touched. Function braces attach to the signature, short ifs collapse onto one line where they fit, and includes get sorted. That puts QUrl after QTest.

The most visible effect in this file is in initialDirectory_data. Each QTest::newRow row streams two string literals, and the formatter breaks the chain between consecutive string literals. Every row becomes two lines, with the expected value aligned under the input. That is noisier than before. I could fight it with per-block format-off markers or by reshaping the rows, but that brings back the hand-maintained layout I am trying to get rid of. I accept the tool's output. The layout test's control_data table goes the same way, with literal chains split and the trailing QRect kept on the last literal's line where it fits.

The edge cases I care about are inside the literals, which must come through byte for byte. The table holds backslash paths such as "C:\\Caches\\", a tab-prefixed "\tC:\\Caches\\week.gpx", a space-padded " C:\\Caches\\week.gpx", and "   ". Any change to these would silently change what InitialDirectory is tested against. A formatter only moves tokens, so these should survive, but I will check them by eye. Reordering the includes is harmless here, because these are independent Qt headers with no order dependency. Collapsing an if onto one line keeps its semantics, since each one has a single statement. Likewise, the loop in the settings test now runs QCOMPARE on the same line as its for.

The same treatment has to reach every file in the pass: the layout and settings tests and the frmMain implementation. There, InitResources, DraggedFile and the frmMain constructor get the same brace and guard changes, and the constructor's parameter list joins onto one line. Probably other sources need it too, and I should run the formatter over the whole tree instead of file by file so that nothing is left in the old style.

No new test is needed, because behaviour must not change. The existing suite, with its data-driven initialDirectory rows, drop targets, dialog calls and settings round trips, should pass exactly as before. That is the real check that no literal or expression was disturbed. I also want to confirm that running the formatter a second time produces no further changes, so the style holds as a stable baseline for future reviews.